When the program runs installed and the operator picks a register on a server, it has to ask for that server's address. There is no way to ask for a single line of text today. The prompt should also be easy to answer in tests without anyone at the keyboard, like the file and print prompts.

Today this header wraps the file and print prompts behind static hooks. Each class has a Handler std::function and a setHandler. When a handler is set, tests answer the prompt. When it is not, the real Qt dialog opens. Nothing here asks for free text. The installed start-up flow will need that: when the operator chooses a server register through chooseRegister, it has to ask for an address. I could call QInputDialog::getText directly there, but then that path could not be driven in tests. So I add a matching TextDialog class following the same pattern, with getText(parent, title, label, placeholder).

Its handler takes only the label, since that is what tells prompts apart. It returns std::optional<QString>, so a cancel comes back as nullopt and an empty answer as an empty string. That needs <optional> in the header. The real dialog should trim what the operator types. It also needs a wide window, because an address does not fit the default width. A test should check three things: the handler is used instead of the dialog, a cancel gives nullopt, and an answer given is passed back.